Each test builds its own scratch folder under a hard-coded /tmp path and cleans it up its own way. The FTP job test even shells out to `rm -rf` and quietly falls back to a bogus folder if creation fails. Scratch folders should be handled one consistent way, and nothing should be left behind.

Today `JobRun` calls `mkdtemp` on a fixed /tmp template. If that fails, it silently uses "/nonexistent/". Its destructor deletes the folder by building a quoted `rm -rf` command for `std::system`, which breaks on any path containing a quote and depends on a shell. Other tests repeat the same `mkdtemp` boilerplate. Some rely on `TearDown`, and some call `remove_all` only at the end of the test body, so an early failing assertion probably leaves the folder behind. I'll use one shared RAII scratch-folder type from a common test header. Its `path()` ends in a slash and it has an `ok()` check. It removes the folder when it is destroyed.

In `JobRun`, the scratch folder must be declared before `dir` so that `dir` can be initialised from it. Members are destroyed in reverse order, so it is also torn down last, after the destructor resets `sender`. Because `JobRun` is a plain struct, not a fixture, I can't assert `ok()` in its constructor. Fixtures that assert should check `ok()` in `SetUp`. Callers that want no trailing slash have to trim it. The existing tests should still pass, and no scratch folders should remain afterwards.